The layout and map forms each carry an identical Browse handler. It picks a picture name from the image folder, stores only the name in the record's filename field and shows it in the edit. That copy-paste should become one shared behaviour in the record editor form base, so both forms stay in step and future forms can reuse it.

Today TLayoutForm::btnBrowseClick and TMapForm::btnBrowseClick do the same thing. Each calls choosePictureName with the prompter, a caption and imageFolder_. If nothing comes back, it returns. Otherwise it marks the record edited by setting the "filename" field through editor().setField and puts the name into edtFileName. The map form then also tries loadPicture and reports a failure. I'll move the shared part into a protected browsePicture on the base form, taking the edit, column, caption and image folder. It returns std::optional<QString>, so the map form can still load and complain only when a name was chosen, while the layout form ignores the result. Only the name is stored, never a path, because each terminal reads pictures from its own folder.

The base class already holds a prompter, since the forms pass it to TRecordEditorForm. That means the layout form no longer needs its own prompter_ member or the Prompter include. Its constructor initializer and probably its header member need dropping. Tests should check two things. Cancelling leaves both the field and the edit untouched. Picking a name sets the column and the edit text and reports the form as edited.